When the service checks its own folder at start, it stops at the first file or folder that is wrong, so an admin fixes one thing, restarts, and meets the next. The suggested `chown` names only the user, and files that root made keep root's group. Root-owned items pass as the service's own. Pointing the service at a folder that every user shares, such as /tmp, leads to a chown or chmod of that shared folder. Startup should report every fault, give one command that mends the whole folder, and tell the admin to make a private folder below a shared one.

Today `IsOwner` accepts a file owned by the service's user or by root. `CheckOwnerAndWriters` then suggests `chown <user> <path>`. `SCA_CheckOwnFolderPath` and `SCA_CheckOwnFolderFiles` take a single `tagSCA_OWN_FAULT*` and return at the first failure, and the files loop breaks on the first unsound entry. Files that root created while the service ran as root slip through, and the user learns of faults one restart at a time. Even after the suggested chown, root's group stays on the file, so the command does not fully mend it.

I am dropping root from the owner check, so only `owners.User` counts. The mend becomes "user:group". The group is the process's effective group, looked up with `getgrgid_r`. The scratch buffer uses the `_SC_GETGR_R_SIZE_MAX` hint, or a fixed size when the system gives none. If the lookup fails or finds nothing, I fall back to the numeric gid. I also move the username fallback into its own helper so it can be reused. The "or run as the user that owns it" suggestion stays for folders, but not when root is the owner: telling someone to run a service as root for want of a chown is the wrong advice.

A sticky, world-writable folder (tmpfs, /tmp) is a separate case. Its mode belongs to everyone, and chown or chmod on it is wrong. For the named folder (the `Follow` case), I fail it with the others-write code and a mend that says to `mkdir -m 700` a folder named after the user below it. Steps checked with `Refuse` do not get this treatment. `SCA_CheckOwnFolderFiles` must not open a shared folder at all, because other users' files in it are theirs. It also skips opening when stat fails or the path is not a directory.

Both folder checks now collect faults into a `std::vector<tagSCA_OWN_FAULT>` through a small `Collect` helper that moves the fault in and passes the result through. In the files check, a fault on the folder itself no longer stops the scan of its entries. I write the accumulation as `Collect(...) && sound` so that `Collect` always runs. I read the names first, close the directory, and sort them, so the list of faults reads like a listing and is stable from run to run. I also add `SCA_GetOwnFolderMend`, which builds one command for the whole folder: `chown -R user:group` if any fault was an ownership fault, joined by `&&` to `chmod -R go-w` if any was a writers fault. It adds the run-as-owner option only when the folder's owner is neither the user nor root, and returns nothing for a shared or missing folder.

In `SCA_CheckOwnFile`, the mode is tightened to 600 for any file with a single link, no longer only for one owned by `owners.User`. I still need to confirm the order against the ownership check in that function, so that a file owned by someone else is reported and not silently chmodded. The caller changes with these signatures: the control code now reports each fault up to a cap, then a count of the rest, then the whole-folder mend when there are several faults. That reporting path needs a look for fault kinds, such as a missing folder, where no owner mend applies.

Tests should cover these cases:
- a folder given to nobody, where the service running as nobody meets files root made, and the mend names user:group;
- the folder, the reports folder and a file all writable by others at once, with all of them reported, in name order, and one whole-folder mend;
- a sticky world-writable folder, which gets the make-your-own-folder advice, no chown, and no scan of its files.